When the updater is killed while the opener is still watching the freshly installed version, and the same update command runs again right away, the second run redoes the update. It swaps out the application that is already running and starts it a second time. A new version that has run past the watch period should stay at the place: no new install, no second start, and the update reported as successful. A version that dies within the watch should still go back as one that could not start. A version that hands off at once leaves no proof that it started, so the update should be made again. A process that only reads a file in the copy, with no start recorded, should prove nothing.

When the second run starts, it recovers the interrupted swap from the journal. When the up-to-date bundle has started and still stands at the place, `VBundleSwapJournal::_Forward` finishes the swap instead of undoing it. After the recovery, `VUpdateEngine::_ApplyUpdate` goes on as if nothing had happened. It logs "Proceeding with up-to-date application install..." and calls `_SwapApplications`. That moves the version that is already running out of the way, installs the same bundle again and launches it again. The recovery has already done the work, but the engine has no way to learn that.

The fix is to have the journal report what its last `Recover` did. I plan a boolean that `Recover` clears at the start, beside `fPlaceHolds` and `fKept`, and that `_Forward` sets only after the `entries.IsNew(fBundle)` check. At that point the new bundle is known to have started and to be the one kept at the place. A public accessor, `HasRecoveredAStart`, exposes it. The engine could instead re-read the journal or the evidence itself, but that would repeat the journal's judgement. It could also skip the swap whenever `fRecovered` is set, but that would be wrong when recovery undid the swap and put the outdated version back, which is the case the crash row covers.

In the engine, the check goes right after the last `_StopIfAskedToQuit`, so a late quit request still behaves as before. It needs both `fRecovered` and the new accessor. On top of that, I compare `VBundleSwapEvidence::FingerprintOf` for the install destination with the one for `fUpToDateApplication`, both taken against `fInstallDestination`. The version the killed run installed may not be the one this run was asked to install, and only an exact match justifies returning early. An empty fingerprint also falls through to the normal install rather than being read as a match. On a match, the engine logs that the version "is neither installed nor started again" and returns.

The other outcomes should stay as they are. If the version dies within the watch, recovery sees no proof of a start, puts the old tree back, and the run ends with status 2, blaming signal 11. If the version exits at once after its record, a session that never outlasts the watch proves nothing, so the update is made again and the program runs twice. If the kill comes at the journal step `journal:.Sample.app.velk-update#4`, before any session is recorded, a `tail -f` on a ReadMe inside the copy must not count as the application running. Recovery then says no start was recorded, and the update proceeds normally with one start.

The test `KilledDuringTheOpenersWatch` pins these four rows down. Each row gets its own scene. The new program is written as a `#!/bin/sh -e` script that appends its version and pid to the record, so the options on the first line still keep the whole process in one session. Each row checks the exit status, the log messages in order, the tree left at the place, and the number of relaunches after a short pause. The crash row sends SIGSEGV, so I set RLIMIT_CORE to zero to avoid core files. The reader row starts `/usr/bin/tail` on the copy's file before the second run and kills it afterwards.

The "runs on past the watch" row is the one that matters most. With `sleep 4`, the new version outlives the 2000 ms watch. The test expects exit 0, "Moving the old application ", the new message, "Update successful - ", the new tree at the place, and exactly one start. I still need to check that the success message is logged on the early-return path, and that the recovered old bundle is moved aside there as well.